The main window's buttons are addressed by bare positions such as Butt[11] or Butt[6] across the dialog code and its tests. Nothing in the code says that 11 means "Save changes" or that 1 is the stop/continue button. The click handler also switches on those integers and falls through a silent default. The language-switch test calls a caption routine named only Lng with a numeric first argument. Buttons and their commands should be referred to by name, with the compiler checking them, so that adding or reordering a button cannot quietly retarget a test or a click.

The view_err header should also move from ui/ to app/, next to the dialog.

Today every button in the dialog is an element of the Butt collection, reached by integer. The constructor disables indices 6 through 9 in a loop. It wires Butt.onClick as a lambda taking an int. Butt_Click switches over case 0 through case 11 and ends with a default that does nothing. The language-switch test follows the same pattern. It disables Butt[11] to check that changing language re-enables "Save changes". It reads Butt[0] and Butt[4] captions, expecting "&Exit" and "&Help". It calls dialog.Lng(6, …) and dialog.Lng(1, …) to put the add and stop/continue buttons into their other caption states. The meaning of each number lives only in the order of the Butt.add calls.

The cause is that the button identity is an int, not a type. I want a scoped enum, Command, whose enumerators name each button: Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog and SaveChanges. Butt should be indexable by it, and onClick should hand one back. With that in place, Butt_Click can switch on Command without a default, so the compiler can warn if a new command is left unhandled. The constructor's disable loop becomes an explicit list of AddMod, Up, Down and Delete. The key-forwarding loop iterates an AllCommands sequence instead of counting to Butt.count(). I also want to rename Lng to ApplyCaptions and KeyTest to RunKeyCommand, because the old names don't say what they do.

I could keep the ints and add named constants, but then nothing stops a raw 11 from creeping back in, and the switch still needs a default. A scoped enum forces every call site through the name. Some tests still want a number for failure messages, such as the streamed index in the compact-height loops. For that a small commandIndex helper converts a Command to its position, rather than a static_cast sprinkled around.

The enum order must match the order in which the constructor adds the buttons, or Butt[Command::SaveChanges] would land on the wrong control. Every caller that passed an int has to change, including the Win32 and Qt dialog tests. The include of view_err.h moves from ui/ to app/ in the dialog source, this test and the Win32 test; any other includer still needs a look. The Butt collection's indexer and onClick signature change in the toolkit or dialog header, which I also need to check.

The tests should pin the same behaviour as before, now through names. Switching language selects exactly one radio, moves the tab stop and re-enables Save changes. The full pass yields "&Exit"/"&Konec" and "&Help"/"&Info". Applying captions for AddMod and StopContinue with an entry selected leaves "Přid" and "Pokračova&t" after switching to Czech, with the selection cleared and the list count still two. If any of these now fail, the enum order is wrong.